When one of the TJSONUtil readers (GetStr and its siblings) runs out of memory while reading a value, the caller today gets the generic "Erro ao acessar o valor do parametro" exception, which says the document or parameter is at fault. This misleads: the value is fine, and the shortage belongs to the process. A watchdog that reads these messages counts the failure against the middleware. The wanted behaviour is for std::bad_alloc to reach the caller unchanged from every reader. Other failures should keep the family's message. A test should pin this down.

Every reader goes through the Protegido template. It runs the read inside a try, and its catch (...) turns any exception at all into Exception("Erro ao acessar o valor do parametro \"nome\"" + fim). That catch-all also swallows std::bad_alloc. A copy of a large string that fails for lack of memory therefore comes out looking like a bad or missing parameter. The fix belongs in Protegido itself, because all the readers share it. I will add a catch of const std::bad_alloc& ahead of the catch-all that simply rethrows, and include <new>. The other way would be for each caller to sort out the failure after the fact. That cannot work, because the original type is already gone by the time the caller sees the exception.

To test it, I need an allocation in the read path that really fails. I will build an object whose "Nome" holds a 64 MiB string. Next I read VmSize from /proc/self/status and lower RLIMIT_AS to the current size plus 16 MiB. Then I call GetStr(&objeto, "Nome", "", false); the copy of the value should fail there. The test records whether it caught bad_alloc, another std::exception, or succeeded, and it expects "bad_alloc". Squeezing the address space would wreck the test runner, so this has to run in a child through testing::RunInChild from support/ChildRun.h, which returns the child's string. If VmSize cannot be read or setrlimit fails, the child calls _exit(5); presumably RunInChild then returns something other than "bad_alloc", so the test fails instead of passing by accident. I restore the old limit before returning, so the child can report its result.

Under ASan or TSan the shadow memory does not fit inside an address-space limit, so the test skips itself when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The headers it needs are sys/resource.h, fstream, new and support/ChildRun.h.